A few statements in the modem watcher, and in nearby station and arrival code, are wrapped by hand in a way the project's formatter would not produce. Reformatting the file then adds noise unrelated to the work at hand. These spots should match the formatter's output, with no change in behaviour.

In ModemWatch::Start, the std::any_of call that sets bAny is split across two lines with the lambda aligned under its arguments. The formatter would rather break after the equals sign and keep the whole call on one line, since that fits within the column limit. In ModemWatch::Run, the Report call for the Unsupported wait packs p.strPort, false and {} onto one line before the message. The formatter wants one element per line here because the braced list already has to wrap for the long string concatenation. The same wrapping style shows up in the arrivals push_back and in RunStation's display.Event and poll check, so I am fixing all of them together rather than leaving some mixed.

Nothing about logic, conditions, or the report text changes. That includes the "no port can be watched" error and the polling message built from kModemPollMs. No test is needed beyond building and checking that a formatter pass leaves the file unchanged.